The test fixture builds the tool around a scripted user, and the tests check the gadget list and the path labels by reading what that fake user recorded. They cannot drive the window's other file operations, such as loading or saving a project or saving resize commands. Tests should exercise those operations the way the window does and check what the window would display. They should also be able to check that an outcome box only appears after the window has shown the change.

Today ToolUnderTest constructs Tool with the ScriptedUser. importForm queues the open answer, and a Yes when data is already loaded, then calls a private helper that runs ImportFormFile(tool, false). The tests then read user.rows, user.rowTexts, user.formLabel and user.projectLabel. So the fixture only reaches the import path, and the list and labels are things the fake user records rather than things the tool computes. Project load/save and saving commands have no entry point at all.

I'll make Tool stand alone and give the fixture one method per window file operation: importByDialog, loadProject, saveProject and saveCommands. Each passes the tool and the user to the shared file operations, importByDialog, loadProject and saveProject also with a callback that records user.log's size in shownAt, so a test can check that any box comes after the window refreshed. importForm keeps its answer-queuing and moves into the .cpp. rowTexts, formLine and projectLine should come from the model's text functions so they match what the window renders. Tests currently reading user.rows or the labels need to switch, and the "clear rows" entry disappears from the expected logs.